Every benchmark program carries its own private copy of a "median of these timings" helper. The copies have drifted: some return 0 for an empty list and others index into it regardless, and the catalogue search benchmark even uses a different name, medianMs, for the same thing. Benchmarks should share one median definition so that every reported figure is computed the same way and an empty sample set behaves the same everywhere. Bench output and goals should not change.

In the catalogue benchmark, medianMs takes the vector by value, sorts it and returns v[v.size() / 2]. It is used for the per-input floor, find and keystroke times, and for the final search_long_ratio, search_short_ratio and keystroke_ms figures. On an even-sized list it picks the upper of the two middle values rather than averaging them. On an empty list it reads out of bounds. That could happen for longRatios or shortRatios if no inputs of that length are searched. Other benchmarks define a median with an explicit empty guard that returns 0, and some do not. The definitions have simply been copied around.

I want every benchmark to use the shared BenchSql helpers, which the other programs are also moving to for stepping statements and measuring heap in use. Here that means including BenchSql.h and bringing in BenchSql::median with a using-declaration inside the anonymous namespace. The call sites then read median(...) and the local function goes away. A using-declaration keeps the call sites short without wrapping a second helper around the shared one. Renaming to median also matches the other files. The shared version must keep the same choice of middle element, index size/2 after sorting. If it averaged the two middle values instead, the RESULT lines would shift and stop comparing with earlier runs. It probably takes the vector by value or sorts a copy, because floorTimes and the other vectors are reused only after the call. That still needs a look. The empty case should return 0 rather than read out of bounds.

A small test of the shared median should pin down several cases. An odd-sized unsorted list should give its true middle value. An even-sized list should give the upper middle element. An empty list should give 0. Beyond that, the bench output here should be unchanged: same rows, same RESULT names and goals.